The benchmark measurement loop re-sums every collected timing on each round to decide whether to stop. The work grows quadratically with the number of runs, which matters when a kernel is fast and the loop runs many rounds. Stopping decisions and results should stay the same, but each round should cost constant time.

Right now `DeviceBench::measure` runs warmup rounds, clears the sample vectors when `round` reaches 0, and after every round once `round + 1` reaches `settings.minRuns` calls a `sum` lambda built on `std::accumulate` over `deviceSeconds` and, if that total reaches `settings.minSeconds`, over `hostSeconds`. It breaks once at least `settings.minRuns` rounds are done and both totals reach `settings.minSeconds`. Summing the whole vector on every round makes the loop O(n²) in the number of rounds. That probably only bites for very short kernels, where many runs are needed to reach `minSeconds` before hitting `maxRuns`.

I'll keep a running `deviceTotal` and `hostTotal` and add each new sample as it arrives. The important edge case is the reset at round 0. The totals have to be zeroed alongside the vectors, or warmup time would count toward `minSeconds` and the loop could stop early. The vectors themselves stay, since the code after the loop probably still uses them. With the lambda gone, the `<numeric>` include is no longer needed. A test should check that warmup samples never count toward `minSeconds`, and that the stopping round is unchanged for a given sequence of timings.